Extracting a PAK archive into a current directory that can be written but not read (permissions like -wx) does not work correctly. The folder cannot be listed, yet names can still be looked up and created in it. Extraction should work there too, and it should still refuse to follow or overwrite files that are already present.

Today the HostNameIndex constructor opens the current directory with O_RDONLY | O_DIRECTORY. If that fails it returns with folder_.fd negative. Every later lookup or creation through that descriptor then fails, even though the folder's permissions would allow per-name access. When the folder can't be read I'll reopen it with O_PATH | O_DIRECTORY | O_CLOEXEC. That descriptor is still good as a base for the *at calls, and it needs no read permission. I won't try to list anything through it.

The index is then incomplete. A missing entry no longer means the file is absent. So I'll keep a listed_ flag, set only after fdopendir succeeds, and expose it as Listed(). MemberWriter::Extract then runs fstatat with AT_SYMLINK_NOFOLLOW when existed is true or the folder wasn't listed, so links and the user's own files are still refused. A test should extract into a -wx directory that holds a planted file and a symlink, and check that both are refused and the other members are written.